Unpacking a downloaded zip archive assumes a POSIX system and narrow file names. On Windows, an archive or destination whose UTF-8 path has characters outside the ANSI code page cannot be opened, replaced or cleaned up. Error codes also come out in a mix of errno values and Windows codes. Extraction should work with any UTF-8 path on both Linux and Windows: open the archive, write the temporary file, move it over the destination, and sweep leftover temporary files. Every failure should be reported in the platform layer's single error convention, so callers and error_str keep working.

Today the extractor opens archives with unzOpen64, which goes through minizip's built-in file layer. That layer hands the name to fopen, and on Windows fopen reads a narrow string in the ANSI code page, so a UTF-8 path with other characters fails or names the wrong file. The final replace uses std::filesystem::rename with an error_code and returns ec.value(). The sweep for stale temporaries walks a std::filesystem::directory_iterator and turns each entry back into a narrow string through path().filename().string(). Every one of these leans on the standard library's idea of narrow paths. On Windows that idea is the code page, not UTF-8.

The platform layer already promises UTF-8 paths and one error convention: 0, or the system's own code. So I want this file to go only through that layer. For the archive I'll give minizip its own file functions, zip_open, zip_read, zip_tell, zip_seek, zip_close and zip_error, built on plat_fopen, plat_fseek64 and plat_ftell64. I'll pass them through unzOpen2_64 inside a small open_archive helper. Archives are only read, so zip_open ignores minizip's mode and always opens "rb", and zip_write returns 0. Going through plat_fseek64 also keeps offsets 64-bit on Windows, where fseek's long is 32 bits. I'll static_assert that minizip's seek origins equal SEEK_SET, SEEK_CUR and SEEK_END, so the origin passes straight through. plat_fseek64 returns 0 or -1, which is what minizip expects from its seek callback.

The rename becomes plat_move_over, whose result is already the platform code. That fits the rest of extract's returns better than an error_code whose category I would otherwise have to reason about. Like the old rename, it doesn't replace a folder at the destination, so the comment about a folder in the way stays true. The sweep uses plat_list_folder and builds each path as the folder plus the entry name. I have to add a separator when the folder doesn't already end in "/" or "\". An empty folder string gets none, so the bare name resolves against the working folder, as before. The "." and ".." entries fail the prefix test, so they need no special case. With all of this in place the file no longer needs <filesystem> or <system_error>.

One subtle spot is create_temp_beside. It retries while the error equals EEXIST. On Windows the creation call will return a Windows code for an existing file, so the loop would give up after the first collision. I'll compare against plat_err_exists from plat_errors.h instead, which names the right code per system. Both the starting value and the loop condition must use it, or the loop never runs.

Some other code will probably need the same treatment. The download code already compares folder-creation results against plat_err_exists and builds paths with plat_sep, and the TLS setup reads the CA file itself through plat_fopen. Those live elsewhere and already go through the platform layer. Here I only keep the return conventions unchanged, so zip_fault_is_archive and error_str still classify codes correctly.

Tests should cover several cases. An archive whose name and destination contain non-ASCII characters should extract. An archive big enough to need 64-bit offsets should also extract, where that is practical to build. A temp-name collision should lead to a retry rather than a failure. Moving over an existing file should replace it, while a folder at the destination should produce an error and stay put. The leftover sweep should run with the folder given both with and without a trailing separator. It should remove only plain files that match the prefix, number and suffix pattern, and leave a same-named folder alone with a message.